The Motion-JPEG share stream doesn't show reliably in browsers. Over HTTP/1.1 the multipart parts reach viewers wrapped in chunked transfer framing, and browsers' MJPEG readers expect bare parts until the connection closes. Viewers also can't tell which picture they have or how far behind they are.

Right now the handler builds a callback response whose content is produced by ReadStream. That response has no known length, so libmicrohttpd probably picks chunked encoding for HTTP/1.1 clients. The multipart/x-mixed-replace parts then arrive inside chunk headers, and browsers reading Motion-JPEG don't cope with that. I could try to compute lengths, but the stream never ends. The cleaner fix is to set MHD_RF_HTTP_1_0_COMPATIBLE_STRICT on the response through MHD_set_response_options. The body then goes out raw and ends when the connection closes, which is exactly what MJPEG readers expect.

While I'm changing the part header, I also want each part to say which picture it carries. PartHeader gets a sequence argument, stream->seen, and writes an X-Frame line after Content-Length. Its declaration needs <cstdint> for uint64_t. The existing test should require the first part to come straight after the response head's blank line, with no chunk size in between, and should expect X-Frame: 1 on the first picture.